Talking to a reader through a network serial server such as ser2net, over RFC 2217 or a raw socket, is noticeably slower than talking to it on a local port. Each request/reply exchange seems to pick up tens of milliseconds of extra latency. Short commands like "Read param" feel sluggish, and long programming runs add up badly. The wanted outcome is for a network port to answer about as fast as the serial line itself allows, on the loopback and on a real network. A silent reader should still time out as it does now.

The network port writes each request with socket_.write and waits for data with socket_.waitForReadyRead in the read loop. The same holds for the private send used for control traffic. Nothing in the code controls when our side of the TCP connection acknowledges what it receives. The server sends in a pattern where the stall appears. It answers a purge first and sends the reader's reply a moment later. Under Nagle's rule on its side, it holds that second small segment until the first is acknowledged. Our kernel delays that acknowledgement, so every reply sits for tens of milliseconds.

Our code cannot turn off Nagle on the server. The fix belongs on our side: make the kernel acknowledge at once whenever we expect an answer. On Linux that means TCP_QUICKACK. The option is not sticky, because the kernel drops back to delayed acknowledgements by itself. So setting it once at connect is not enough. I plan a small helper, acknowledgeAtOnce, called before each wait in the read loop, before the write in the data-write path, and before send. Other platforms are left as they are for now, behind Q_OS_LINUX, with the netinet and socket headers included only there. A failed setsockopt is harmless, so its result is ignored.

Tests should pin down three things. A read-param run through ser2net should come within about 20 ms of the bare line time. The faster exchange must not cut read timeouts short: with no answer, a read on a 300 ms total timeout should still wait at least 300 ms and return nothing. The port should also stay open afterwards.